The test fixtures can build the locality table, but they cannot build its history, the file that maps each row to a successor. ROMA VECCHIA is flagged "O" in the fixture table, yet no test can check that it leads to ROMA, RM, H501. Tests need a matching history fixture so they can exercise that lookup.

The fixture header already builds the table rows with RigaDiProva and gives a fixed moment through AdessoDiProva. The history file has nothing like that. It is made of fixed-width records: a successor name of 34 characters, a province of 2, a place code of 4, then CRLF. I want one helper that pads each field with spaces to its width and appends "\r\n". Its arguments default to empty, so a row with no successor is just blanks. A second helper builds the whole history, one record per table row. I count seven rows, indexed from 0. Row 4 is ROMA VECCHIA, and it gets ROMA, RM, H501.

One edge case: the padding uses append(2 - size) and append(4 - size). An argument longer than its field would make that count huge, so callers must pass fields that fit. The record count has to stay in step with the rows in TabellaDiProva. A test should pin that ROMA VECCHIA resolves to H501 and that the other rows have no successor.